The request plan hands the CGI entry point a plain list of header strings, and main then builds the libcurl header list itself. It has to handle append failures there and skip ignored requests. The plan should carry headers libcurl can send as they are, so main and the fuzz check both read the very list that goes upstream.

Today plan_request collects header lines into a vector of strings. main then walks that vector, grows a header_list with curl_slist_append, and answers 400 when an append fails. So list building is split across two places, and the fuzzer checks the strings rather than what libcurl actually receives. I am moving the append loop into plan_request and making request_plan hold a header_list directly. That means the header file includes curl_holders and drops vector. If an append fails, plan_request returns the plan while its action is still refuse. I think that keeps the bad-request answer, since action only changes after the loop. A skip verdict just continues.

main is then left with three cases. Refuse sends the 400, get and post forward with plan.headers.get(), and ignore falls through to return 0. The fuzz harness should walk the curl_slist nodes and check that each has no CR or LF and does contain a colon. header_list is probably move-only, so returning request_plan by value needs a look.